Pictures stored inside a package can only be shown by first pulling the whole entry into memory and then decoding that copy. The package already has an entry reader that libpng can read from directly. I want a way to load a PNG from a named entry of an open package straight into a graphic surface through that reader, compressed or masked entries included. It should behave like the other PNG loaders: a missing entry, a damaged stream or an entry that ends early fails the load and leaves the surface exactly as it was.

Right now `DecodePng` takes a `TPngReader`, a `std::function` that fills a buffer. Before libpng is involved, it reads the 8-byte signature itself, catches any exception, and checks the bytes with `png_sig_cmp`. It then sets up a read struct whose read function is `ReadCallback`, working over a `TDecodeState` that holds the reader, the output image, the row pointer vector and a `ReadFailed` flag that nothing reads. `DecodeCore` reaches the image and rows through that state. The only ways in are a `std::function` stream or bytes already in memory.

The container already provides a read function shaped the way libpng wants, `pkg_png_read`. It takes the archive as its I/O pointer and reports a short read with `png_error`. I could wrap it in a `std::function` so it fits `DecodePng`, but that means translating a longjmp-style failure back into a byte count, in a callback that would then call `png_error` a second time. It is simpler to let the decoder accept any libpng read callback together with its I/O pointer. I'll add `DecodePngWith(callback, io, out)` and reduce `DecodePng` to a thin wrapper. That wrapper passes a small `TStreamState` and a renamed `StreamCallback` that still catches reader exceptions and still calls `png_error` on a short read. To keep `<png.h>` out of the public header, its declaration uses a forward-declared `png_struct_def`.

Once the callback comes from outside, the signature can no longer be read before libpng is set up, because a foreign callback may `png_error` on a short signature. So the signature read moves into `DecodeCore`, after the `setjmp`. There it goes through the same callback, is checked with `png_sig_cmp`, and `png_set_sig_bytes(Png, 8)` follows, before `png_read_info`. A truncated or empty entry then longjmps to the `setjmp` and returns false, and a wrong signature returns false directly. I have to keep `DecodeCore` free of objects with destructors. The output image and the row vector become parameters owned by `DecodePngWith`, so the longjmp never skips a destructor. `ReadFailed` and the image and row fields leave the state struct, which now holds only the reader.

On the graphic side, `LoadPngStream` currently decodes into its own `TPngImage` and then applies it. I'll move that apply step into a private `TakePng`. `LoadPngStream` becomes decode-then-take, and the new `LoadPngEntry` selects the entry by name with `pkg_select_name`, decodes through `pkg_png_read` with the archive as the I/O pointer, and then takes the image. If selection fails, the load fails before any decoding starts. Because decoding always targets a separate image, a failure at any point leaves the surface alone. The header needs forward declarations of `PkgReader` and `TPngImage`, and its comment should stop saying that container entries go through memory.

I still need to confirm that `pkg_png_read` really calls `png_error` on a short read rather than returning quietly, because the truncated-entry case depends on that. Entry names are probably matched case-insensitively by the package code, so the test can look up a name in a different case from the one it was written under.

The test should build a package with an RGBA picture written compressed and masked, a palette picture with tRNS stored plain, and a second copy of that palette picture cut in half. Loading the RGBA entry should give alpha mode and the same pixels as loading the file directly. The palette entry should give mask mode. The cut entry and a missing name should both fail, leaving the mode as mask and the width at 32.